The CSV import now reads files through the engine's own file layer in large blocks rather than through a plain stdio stream, but nothing checks that the two read the same thing. The readers rewind the stream and read it again, skip a byte-order mark, measure column widths, and meet quotes, CR/LF, NULs and high bytes. A block-boundary or rewind mistake would silently corrupt imported data. I want a property-style check that, for varied file contents and sizes on both sides of the block, the import's stream and a plain stdio stream give identical record counts, records and column widths.

The import opens a file with OpenCsvForImport, which hands back a FILE* that the record readers use. These are GetNumberOfRecords, ReadCsvRecordBytes and CsvColumnWidths. The import counts records first, rewinds, and then reads the records again, and width measuring also starts from a rewound stream. Since the stream underneath is now the engine's block-buffered file layer, its answers have to match a plain std::fopen of the same file byte for byte. That has to hold across rewinds and across block edges. The existing encoding tests in this file use a few hand-written fixtures. They don't come near a block boundary, and they don't mix every awkward byte the readers branch on.

A property test fits better than more fixtures. The risky inputs are combinations: a quote or CR landing exactly at a block edge, a BOM followed by a NUL, a record that spans two blocks. Random generation finds those, and shrinking reduces a failure to something readable. Stdio is the reference because it is the trusted baseline the readers were built against, so equality with it is the whole specification.

For the inputs, I draw a short piece from a small alphabet: the letters a and b, the comma, a double quote, CR, LF, a space, é (0xE9), the three BOM bytes, and a NUL. The NUL has to be appended separately, because a C string literal would stop at it. I optionally prefix a real BOM. I then repeat the piece once most of the time, and 7000 or 30000 times on other runs. With the block at 256 KB, the larger counts push the file past one or two blocks only when the piece is long enough, at least nine bytes at 30000 copies and 38 at 7000. An empty piece still gives an empty or BOM-only file, which is a useful edge in its own right. The file goes to the temp directory under a name built from the pid, and the test removes it at the end.

The test asserts that the record counts are equal. It then rewinds both streams and compares the full vector of records, which shows whether rewinding the import's stream really resets it. After another rewind it compares the result of CsvColumnWidths, the number of columns, and the whole widths array up to kCsvMaxValues. I open the import's stream with CsvEncoding::kWindows1252 so the read goes through a real decoding setup, and I assert that both opens succeed before using either stream.

Supporting pieces are needed. The test needs rapidcheck's gtest integration, and <algorithm> for std::equal. I include file_utils.h because the engine's file layer probably lives there. I should still check whether the block-size constant or anything else from it is needed directly. I also need to confirm that the test target already links rapidcheck.